Automation URLs are logged by echoing the host and each path element that the program read from them, and a dock name from such a URL is echoed in full. Those decoded pieces can hold arbitrary text, including things a user never meant to land in a log. The log should show a piece only when it is plainly readable, and otherwise mark that something was there.

Right now urlForLog parses the URL with UrlReading::of and rebuilds a readable form from reading->host and reading->elements. It then passes the whole string once through escapedForLog, and cuts at any "?" or "#" so the query is hidden. Escaping keeps odd bytes from corrupting the line, but it still copies every character of every decoded piece into the log. So whatever a percent-encoded element or host decodes to shows up, only escaped. The dock-not-found message in AutomationExecutor does the same with escapedForLog(command.dock).

I'll judge each piece on its decoded form. If every character is an unreserved URL character (letters, digits, '-', '.', '_', '~'), the piece is shown through escapedForLog. If not, it becomes a single ellipsis. I'm not trying to strip or partly mask the odd characters, because any partial view still leaks content. This check goes in a shared function so the dock message can use it too. An empty piece passes all_of and should come out empty. Tests should cover a plain host and elements shown verbatim, an element holding a space or a decoded '%' shown as an ellipsis, the query still cut, and the dock message masking a non-plain name.